The element-copy test for bad arguments only exercises a source that lives in the i32 fallback element store. The registered-array read path, which is used when the source is a registered i32 or u16 array, is never checked against out-of-range starts, negative source starts, counts near the limits, or indices near kMax. The copy routines need the same guarantees for those sources: writes land only inside the destination, out-of-range reads yield zero, and nothing leaks into the fallback stores. Extend the coverage so registered sources are held to the same expectations as fallback ones.

Today the test `BadArgumentsLandOnlyInsideTheDestination` clears the i32 fallback store. It puts source values 10..13 at indices 0..3 and 77 at kMax through `velkor_jit_global_i32_array_store`, registers a four-element destination, and runs `velkor_jit_sys_memcpy_i32`, `velkor_jit_sys_memcpy_u8` and `velkor_jit_sys_memcpy_f32` over a table of hostile (dst_start, src_start, count) triples. The expected destination is computed by saturating `src_start + i` and looking up a model of the source. It also asserts that the i32 fallback count is exactly 5 after the i32 copy. That is the four stored elements plus the top one.

I am reworking `read_registered_run` so it reads a contiguous in-range window without saturating per element. Positions before the window, which map to negative indices, are zero-filled. Positions from `hi` on are checked one by one through `index_at`. The clamping of `lo` and `hi` against `-first`, `inside - first` and `count` is where off-by-one mistakes would hide. The current test never touches this path because its source is never registered. So I need the same case table run against a registered i32 source and a registered u16 source.

I could write a separate test per source kind, but the expected-value model is identical apart from one detail. Only the fallback source has a value at kMax, since a four-element registered array reads zero there. An outer loop over a small enum of source kinds keeps a single table and a single oracle. The lambda that models the source captures the kind, so it returns 77 for kMax only in the fallback case. The kind also goes into the `SCOPED_TRACE` so failures say which source was used.

The hard-coded count of 5 no longer holds for registered sources, since they add nothing to the fallback store. I'll record `i32_fallback_elements()` before the copies and check that it is unchanged after both the i32 and u8 copies. That is a stronger check anyway: it also covers the u8 copy, which the old code did not assert on. The f32 assertions stay as they are. The f32 lane holds nothing for any of these sources, so every written position is 0.0f and the float fallback store must stay empty.

The existing cases mostly stress the destination and the top end. To pin down the new `lo`/`hi` logic I'll add cases with a negative src_start inside the count ({0, -2, 4}, {1, -3, kMax}). These must zero-fill a leading stretch; the first then reads real elements, while the second writes only zeros into the destination. I'll add a window that runs off the end of a length-4 source ({0, 2, 4}), and a src_start just below kMax ({0, kMax - 2, 4}). That last one checks that `inside` and the per-element tail agree near saturation, where `saturate(src_start + i)` folds onto kMax.

The source arrays are locals re-registered on every iteration under the same id. That is probably fine, since the destination already works that way, but I should confirm that re-registering an id replaces the prior entry. A stale pointer from a previous kind must not be read. I'll also check that `register_global_u16_array` exists with that signature for the u16 case.